Python hook callbacks always run on whichever thread awaits the hook attempt, holding the GIL for as long as the callable takes. When that thread is the async runtime's single thread, which every awaitable run shares, one slow hook callback stalls every other run on it. Async Python tools already avoid this by doing their work on the tool thread pool and waking the waiting coroutine when done. Hook callbacks awaited there should do the same, with the same cancellation behaviour: a call cancelled before it starts never starts, and a late result is dropped.

Today `PyToolOwner::execute_async` handles async Python tools by hand. It first checks the coroutine's cancellation state and throws `operation_aborted` if the run is already cancelled. Otherwise it creates a one-slot `WakeChannel` on the coroutine's executor and a shared `PoolCall` that holds the result or the exception. It posts a task to `tool_thread_pool()` and waits on the channel. `PoolCall::run` skips the work if nobody is waiting any more. `LeaveWhenDone` clears the waiter so a finished pool task never signals a channel that no longer exists. `outcome()` either rethrows the tool's error or throws `operation_aborted` if the wait ended before the call finished. This is all correct, but it lives in an anonymous namespace in this file, written only for `execute_python_tool`.

The hook executor now needs exactly this. On the async runtime's thread the callback should go to the pool rather than run inline. Copying `PoolCall` and its channel into the hook file would give two copies of code that is subtle about locking and lifetimes. So I am moving the mechanism into a shared pybind header, `pool_call.hpp`, behind a single entry point, `run_on_tool_pool`. It takes a callable to run on the pool and returns an awaitable that finishes when that callable has run, or rethrows what it threw. Making it generic over a void callable keeps it independent of tools and hooks. The caller decides where the result goes.

After the move, `execute_async` gets much simpler. A `shared_ptr<std::string>` receives the result, and the pool lambda captures that pointer, the tool, and a copy of the arguments. The result is shared rather than a local because a cancelled waiter may leave while the pool task is still running. That task must still have somewhere valid to write. The synchronous path (`!is_async_`) does not change. I create the awaitable as a named local and then `co_await std::move(on_pool)`. If the call is written inline, GCC 12 destroys the temporary made inside the `co_await` expression twice. I will leave a comment there so nobody folds it back in.

The helper must keep every edge case the old code handled. An already-cancelled coroutine must not post at all. A task still queued when the waiter leaves must not run. A task already running finishes on its pool thread, and its outcome is thrown away. A wait that ends early must surface `operation_aborted`, not an empty string. Exceptions from the callable, such as `PythonError` from `call_python`, must cross back to the awaiting thread unchanged. Capturing `std::current_exception` on the pool thread and rethrowing it on the awaiter covers that. The includes here lose asio, `<exception>`, `<mutex>` and `tool_pool.hpp` and gain `<memory>` plus the new header, since asio and mutex usage moves with the mechanism.

On the hook side, the callback body becomes a plain function that returns its status and error. The attempt then either calls it inline on an engine thread, or goes through the pool helper when awaited on the async runtime's thread. That needs `async_runtime.hpp` so it can tell which thread it is on. The header comment there should say when the pool is used.

Tests should cover several things. An async tool still returns its result and still propagates its Python error. A tool cancelled before it starts is never entered. Cancelling while a tool runs gives `operation_aborted` to the awaiter, while the tool finishes without a crash. A slow hook callback on the async runtime no longer blocks a concurrent run on that thread. Building with GCC 12 would also confirm the double-destruction workaround holds.